Part of the code base still uses French identifiers, among them the line-tidying helper `ReformaterLignes`. Other public names are already being moved to English. This one should get an English name too, so the API reads consistently. Its behaviour must not change.

The line-tidying function in `app` is named `ReformaterLignes`. Its test suite carries the same French name. Alongside this, other members are getting English names: `etat` becomes `state`, `typeMachine` becomes `machineType`, `demarrageAbandonne` becomes `startupAbandoned`, and `cadre` becomes `frame`. I am renaming the function to `tidyLines`. I am also renaming the test suite to match, so that a search by name finds both the function and its test.

This is a pure rename. The case table stays as it is, including the blank-line and `[` cut rules, the 255-space line, and the empty input. The boundary checks also stay: 2000 lines must still be accepted and 2001 rejected. Those checks are what pin down that behaviour is unchanged.

The declaration, the definition and every caller of `ReformaterLignes` need the new name. Those still need a look so nothing is left pointing at the old symbol. The neighbouring `ReformaterIni` suite keeps its name for now.